JSON-to-channel-value conversion is written twice: once in the matchmaking code and once in the firebase client. The two copies can drift apart, for example in how they treat large unsigned integers. The matchmaking callable client should use one shared conversion that every component relies on.

This file builds callable request bodies with jsonFromValue and decodes the "result" or "data" field of a response with valueFromJson. Both come from the matchmaking json_value header inside veltrakin::matchmaking. fbclient has its own valueFromJson with the same rule: an unsigned integer above the int64 maximum becomes a double. It differs in small ways, such as returning a null Value in the default case. I am moving the matchmaking implementation into ve/channels/json_value.h under namespace ve, next to the Value type, so that firebase, matchmaking and the ID-token claims code all share one copy. I am not wrapping fbclient's version, because a channel-level helper belongs beside Value rather than in either consumer.

Here I only need to switch the include and qualify the two names with ve::, since the file sits in veltrakin::matchmaking. The error for bytes or timestamps now names those types rather than "callable data". The round-trip test should still check that ints stay ints, that 18446744073709551615 becomes a double, and that reading and writing a value returns JSON equal to the original.